The data request handler (GETRESUMO, GETCONSOLIDADO, GETPROGRAMA, GETALARME) runs each request synchronously on a single shared database connection. Every query, including the follow-up check of whether the sensor exists, blocks the MQTT handler until it returns, so one slow summary or chart stalls every other message behind it. Requests should run on the project's database pool, with their queries awaited rather than blocking. Replies should keep the same content and rules: no reply for an unknown device, an empty reply for a known one. Failures should still be reported in the log.

Today TReqDadosHandler takes a TDBConnection and runs everything synchronously inside handleSplit. It parses the topic and payload and dispatches to getResumo, getPrograma, getAlarme or getConsolidado. Each of these builds a TQuery on fDBConn, opens it, and when the result is empty calls existeSensor, which is another blocking query. Only then does it publish. The summary goes through a TGeradorResumo object bound to the same connection. So handle() only returns after every statement has finished, and the thread that delivers MQTT messages waits on the database for the whole request.

I want each request to become a TTask<void> that awaits its statements on a TDbPool. The handler's job shrinks to parsing and then handing off. I'll turn the per-command member functions into free coroutines in an anonymous namespace: GetResumo, GetPrograma, GetAlarme and GetConsolidado. They take the pool, the reply publisher, and their arguments by value. Taking arguments by value matters because a coroutine outlives handleSplit, so references into the topic or payload would dangle. The summary side gets an awaitable GerarResumo(pDb, ...) in place of TGeradorResumo. ExisteSensor becomes a pool query that returns an awaiter, and I only call it when the main result is empty.

SQL texts become TSqlText values held in function-local statics, so each is translated once per process, on first use. The pool binds parameters by position, not by name. That means the order I pass matters and has to match what TSqlText produces for each text. Programa takes serial, start, end, tag. Alarme takes serial, start, end. The consolidated query takes serial, tag, start, end. I need to check these orders carefully against the named parameters in each statement.

I'll merge graficoHora and graficoDia into GetConsolidado, since they differed only in the SQL, in truncating dates to dateOnly for the daily query, in the labels applied, and in pie detection. The quirk has to survive: the hourly chart treats only a capital "P" as a pie, while the daily chart accepts either case via AsciiUpper. Any other tipo still does nothing. The log lines "Entrou parametro de hora/dia", "Saiu no exit" and "Publicou Mqtt" stay the same. GetResumo keeps its rule of not logging misses for serials starting with "S" or for tag "320".

In handleSplit, payload parsing stays synchronous. A date that fails to convert should fail the request before any task exists, so that error still surfaces from handle(). Each command then produces a TRequestTaskMaker lambda that moves the serial and the payload struct into its capture, and I pass it to RunRequest together with the publisher, the topic and the raw payload. That way a task that throws can be logged with its topic and payload. The base class no longer needs a connection, so I pass nullptr to TSplitTopicHandler. The constructor still rejects a null pool or publisher. The destructor and the fGeradorResumo member go away, and the header has to switch from fDBConn to fDb.

Tests need a loop-driven pool. After handle(), they must run it until no statement is pending before reading replies from the recording publisher. I want to pin down that resumo, programa, alarme and both chart types produce byte-identical replies. An unknown sensor with no rows must get no reply, and a known sensor with no rows must get an empty reply. The pie rule's case sensitivity must be kept. A statement error must leave one "[MqttClientPublishReceived] …Topico: …Payload: …" line in the log. The broker test also has to construct the handler with the pool.